Adding a filter condition to a query goes wrong in two common cases. For a compound query (SELECTs joined by UNION, EXCEPT, INTERSECT or MINUS), the condition is merged into the first SELECT's WHERE. The rows from the other SELECTs then pass through unfiltered. For a SELECT with a WINDOW clause, the inserted WHERE has to come before WINDOW, or SQLite rejects the query. A filtered query should return exactly the rows of the original that meet the condition, whatever its shape. The result should be checked against a real SQLite database, not only compared as text.

Today InsertWhereCondition moves past the main SELECT with SkipToQuery and reads the tokens at parenthesis depth 0. It places the condition into the first WHERE it meets, or after the FROM part. For "select * from t where a=1 union select * from u" the result is "select * from t where (a=1) AND x>0 union select * from u", so the rows from u are never filtered. The reader stops at the clauses it knows. The keyword tables have no code for EXCEPT, INTERSECT or WINDOW, so those words reach the reader only as identifiers.

A compound has no single WHERE that covers all of its rows. The dependable fix is to wrap the whole query as "SELECT * FROM (<query>)\r\nWHERE <condition>". I considered adding the condition to every branch of the compound. I reject it: for EXCEPT, filtering the right-hand side changes which rows get removed, and ORDER BY/LIMIT on the whole compound would have to be handled as well. Wrapping needs two facts. The first is the offset where the query begins, which SkipToQuery will report through an optional pointer. The second is whether a compound operator appears at depth 0, which is read once into a shape struct. For a compound, InsertWhereCondition returns -1 for both positions, as it does for a non-SELECT. AddWhereCondition does the wrapping. For EXCEPT and INTERSECT I will add a case-insensitive check on identifier lexems, and I will use the same check to recognise WINDOW as a clause that the WHERE must precede.

Edge cases. A trailing ";" has to stay outside the parentheses. Leading blanks before WITH belong inside the subquery. A trailing "-- c" comment needs a line break before the closing parenthesis, or it would comment the parenthesis out. A compound that is already inside parentheses, as in FROM (... UNION ...) q, is at depth 1 and must keep the normal path. Once a compound is seen, the rest of the query is read without stopping. The WITH case is handled too: the whole query, including its WITH, goes inside the subquery. For WINDOW, the condition is inserted before it. An existing WHERE is parenthesised and joined with AND as before.

The header comments for InsertWhereCondition and AddWhereCondition need to describe the compound behaviour and the WINDOW rule. The text-level tests in the clause test file change for the union case and gain cases for EXCEPT, INTERSECT, MINUS, ORDER BY with a semicolon, parenthesised compounds, WINDOW, and a trailing comment.

For the lite parser I want a semantic check as well. The test opens an in-memory SQLite database, runs each filtered compound, and compares its sorted rows with those of "SELECT * FROM (query) WHERE a > 2" built by hand, after stripping any trailing semicolon. A failed prepare is returned as an error row, so the test fails visibly. The WINDOW query has to return "3|1" and "4|2", which proves the WHERE is applied before the window count.